The horizontal slider can only be moved coarsely. A wheel notch moves it by a fixed 10 % step, and a drag follows the mouse one-to-one. Users want to hold Shift for fine adjustment: a wheel notch should then move a tenth of the usual step, and a drag should move a tenth as far per pixel. Pressing with Shift away from the handle should not make the value jump. Pressing or releasing Shift during a drag should switch speed smoothly from the current value, with no jump.

Today the slider probably treats a drag as absolute: a press maps the mouse position to a value and the handle jumps there, and each move maps the new position straight onto the 160-pixel travel between the minimum and maximum positions. The wheel adds or subtracts a fixed 10 % step. None of this looks at the modifier state, so there is no way to make a small, precise change.

A fine mode cannot work in absolute terms, because a fixed mouse position cannot mean two different values. So with Shift the drag has to be relative. I record an anchor mouse position and an anchor value, then apply the pixel delta scaled by a tenth. The catch is a Shift change mid-drag. If I keep the original anchor, the value jumps when the scale changes. So whenever the modifier state differs from the last event, I re-anchor at the current mouse position and current value, and then continue at the new speed. Without Shift, dragging goes on at full speed from where the handle already is, rather than snapping to the pointer. For the wheel, dividing the step by ten under Shift is enough. Clamping to the range still has to apply in both modes, and begin/end edit notifications must still pair up.

The test should pin down the arithmetic. A Shift wheel notch from 0.5 gives 0.51, and an unshifted notch back down gives 0.41. A Shift press 40 pixels off the handle leaves 0.5. Sixteen shifted pixels give 0.51. Sixteen unshifted pixels give 0.61. Forty shifted pixels back give 0.585. Begins must equal ends after release.